A status ping can hang far longer than its time-out. The per-read time-out only catches a server that goes fully silent, so one that sends its reply a byte at a time keeps the ping alive indefinitely. The whole reply should be bounded by a single deadline, and the test fake game server needs a mode that trickles its reply out slowly so this can be tested.

In the fake server's handle, the reply loop sends whatever is left of reply_ in one send call with MSG_NOSIGNAL and stops on a non-positive return. I want a drip mode that waits kDripPause, sends one byte, and repeats. The obvious choice is to sleep between bytes, but a sleep keeps the handler busy after the server is told to stop, and it keeps writing after the client has gone. So I poll on the client fd and on stop_pipe_[0] for the pause. A timeout (0) means send the next byte. Any readiness, or an error, means return: that covers the client closing, the client sending more data, and shutdown. Each pause comes before its byte, so even the first byte arrives late.

Drip is a new enumerator in Mode, and kDripPause sits in the header. On the client side, write_all and read_exact now wait against an overall deadline, and ping_server takes PingLimits. The test should check two things. With reply at 1s and io at 3s, a dripped status fails with timed_out in under 3s. A short frame dripped well inside a 5s deadline is read whole.